There is no way today to replace a running runner with a new zurno build without stopping it and losing its live tasks. Users want three commands. `runner upgrade` switches the chosen runner live to the kernel its root selects, or to a binary given with `--binary`. `runner restart` re-execs the runner live on the executable it already runs. `runner upgrade --all` moves every live runner that runs this executable at another version onto it, and reports each runner as upgraded, current, kept or failed. All three support JSON output, and upgrade-all fails overall if any single runner fails.

This file holds the runner command implementations. Right now it ends its lifecycle verbs with `runner_stop_command`, which stops a runner or, when none runs, removes its saved tasks. Nothing here asks a running runner to replace itself. Elsewhere the server is learning to carry connections across an exec, and there is a `runner resume` entry point. There is also a client helper, `request_upgrade`, which sends an `UpgradeParams` RPC and, when the reply is lost, probes the runner so it can report the runner's own failure error. The header already declares three command functions, and the dispatcher already routes `upgrade`, `upgrade --all` and `restart` to them. So what I need to write here are the three bodies.

`upgrade` and `restart` differ only in how they pick the target executable and in their success text. For `upgrade`, `--binary` is canonicalised with the context "invalid binary `{}`", and without it the target is `runner::resolve_kernel(identity.root)`. For `restart`, the target is the binary in the running record. I factor the common tail into a small helper in an anonymous namespace, taking a text formatter as a plain function pointer. That helper prints a note to stderr when the target equals `record.binary` but still switches, since restart exists precisely to do that. It then awaits `request_upgrade` and prints either the JSON reply or the formatted line. I resolve the target before calling `require_running_runner`, so a bad path fails before the runner is probed. I keep `upgraded` as a named local before `CO_TRY`, following the project's caution about g++ 12 and temporaries inside `co_await`.

`--all` works differently. It canonicalises `/proc/self/exe` as "own", reads `protocol::kVersion`, and walks `runner::list_runner_records()`, skipping entries that aren't live. A runner on another binary is "kept", since upgrading it to our executable would silently change which build it tracks. A runner on our binary at our version is "current". Only the remaining runners are sent the upgrade. Building a `RunnerIdentity` from kind and root can fail, and I fold that into the same per-runner failure path instead of aborting the loop. One runner's failure must not stop the others from being upgraded.

The report needs care with its outputs. Text lines go to stdout per runner, and failures go to stderr with the full error. In JSON mode I collect one entry per runner with kind, root, result, version and error, and print the whole array at the end. On success the entry's version becomes the new one. An empty list in text mode prints "No runners are running." Only after the report does the command return "could not upgrade every runner" when anything failed, so the caller gets a nonzero status without losing the details.

This needs the config header for `canonical_path` and `RunnerIdentity::create`, and the protocol RPC header for `kVersion`. I should check that `version_field` and `runner_kind_text` are reachable from this file, as I expect.

Tests should cover several cases. Upgrade with an invalid `--binary` fails with the context message and never contacts a runner. Restart of a running runner reports the version from the reply, and the same-binary note goes to stderr. With `--all`, kept, current and upgraded runners each get their JSON entry. One failing runner still lets the others upgrade, the error appears in its entry, and the command then fails with the summary message.